Printing a report currently asks for a printer first and then draws straight to it, so the printed document gets no name and there is no single place to route printouts elsewhere, such as to a file. Every print button should go through one print step that gets the report's title and the drawing to run. That step should report whether printing went ahead, so follow-up actions only happen when it did.

Right now TCertifica::BotImprimirClick builds the family printout, calls printService().choosePrinter(), returns if the user cancels, and then fills the report buffer and calls printPortraitReport with the line count. The printer choice and the drawing are separate steps, and the service never learns what is being printed. Because each print handler repeats this pattern, adding a file destination or a document name means changing every caller.

I'll fill the report first and keep the count. Then I'll pass reportTitle(report) and a lambda that runs printPortraitReport with the same proportional font at size 12 to printService().print. The service decides on the printer and runs the drawing. This handler does nothing after printing, so it can ignore the result. Other handlers that clear PrintCollect or show a guide should act only when print reports success. One cost: the report buffer is now filled even when the user then cancels, and that seems acceptable. A test should confirm that a cancelled print draws nothing and that a completed one passes the report's title and draws the full line count.